The pump simulator cannot tell a test what it actually received on its serial line. End-to-end tests, such as one checking that a console stopped by a signal during a timed run sends the stop command before it exits, have no way to confirm the bytes reached the pump. The simulator should take a `--log-received FILE` option. With it, every byte read from the console is appended to that file as it arrives. Without it, behaviour stays as it is today.

Today `PtyPumpServer::serve()` reads up to 512 bytes at a time from `master_` and passes them to `pump.receive` after advancing the pump's clock. Nothing outside the process sees those bytes. The options struct and its parser will gain a `receivedLog` path that is set from `--log-received`. In `serve()` I open that file once, right after the hangup time is worked out and before the loop starts. I open it in append mode, create it if it is missing, and set close-on-exec. I write each successful read to it before the pump sees the bytes, so the file grows as bytes arrive rather than at shutdown. I reuse the `WriteOrDrop` helper the file already has. A failed log write then never breaks the pump session.

I need a small helper that tells "no log asked for" apart from "asked for but could not open". For the first it returns `kNoLog`, and the loop skips logging. The second is a real error: `serve()` closes the signal fd it already holds and returns `SystemError("open received log")`. I close the log fd next to the signal fd on the normal exit path. Reads of zero or less never get logged. A parser test should check that `receivedLog` is filled from the option given as separate words. The headless end-to-end test can then read the file to confirm the stop command reached the pump.